The work-order load benchmark compares the program with the plain-SQLite floor by running all of the program's rounds first and all of the floor's rounds afterwards. With --ventana it also runs the windowless comparison run in a separate process, once before the shown rounds and once after them. A slow spell of the machine can therefore fall on one side only and skew the ratios. A second problem is that the program reads ahead on a second core while the floor uses one thread, so the comparison is not like for like. The sides should alternate round by round, and the output should also report the program held to one core against the floor.

Today main runs `rondas` rounds of `carga.CargaOrdenTrabajo(kOrden)` in a loop and keeps the minimum in `tObjeto`, returning early if fewer lines than `insumos` were loaded. After that, `MejorRondaPlano` runs all of the floor's rounds in one block and gives back its best. With a window, `ProgramaMsSinVentana` starts a child process without `--ventana`, once before the shown rounds and once after them. It reads that child's `programa_ms:` line and keeps the smaller of the two values, which becomes the denominator of `ventana:`. Because of this ordering, any drift in machine load between the blocks ends up in the ratios. The two windowless samples only bracket the shown rounds. They do not interleave with them.

My plan is to make each side produce one round at a time so that a single loop can rotate through all of them. On the program side, I'll turn the body into a lambda `ronda` that returns seconds, or -1 with the same stderr message when the line count is short. On the floor side, `RondasPlano` gives me `Ronda()`, `Mejor()` and `Informa()`, which replaces `MejorRondaPlano`. For the windowless side, a one-shot child is not enough, because I need it to run a round whenever I ask. `RondasSinVentana` starts the child with `--a-pedido`, waits for "listo", and then writes "ronda" and reads back "ms: X" for each round. In that child, `args.aPedido` has to short-circuit early in main, before the floor connection is opened, and hand the lambda to `RondasAPedido`. Its time is reported in ms, clamped to zero on failure, because the parent treats a value of 0 or less as an error.

For the single-core figure, each round also runs the lambda inside `EnUnNucleo`. I'll check that helper in the shared header. Probably it pins the thread with sched affinity, since `<sched.h>` is included, and then restores the old mask. This gives `tUnNucleo`, and the ratio `tUnNucleo / tPlano` is the fair comparison against a floor that reads everything on one thread. Each round then runs, in order: the program, the program on one core, the floor, and the windowless child when a window is present. Every side keeps its own minimum.

I considered simply running the windowless child more times before and after the shown rounds, since the old code already did that once on each side. That still leaves blocks of rounds, and a new process per round would add startup and seeding cost that has nothing to do with the load itself. A persistent child that is driven over stdin keeps its setup outside the clock and lets its rounds interleave with the shown ones.

There are some edge cases to handle. A failed round on any side has to exit with status 1. The child can die, in which case `Linea` returns null and `Ronda` returns 0, which I treat as a failure. The destructor closes the write channel and kills the child if it hasn't finished within 30 seconds. `EstableceCartel(nullptr)` moves to after the loop, because the rounds still use the sign. `lineas`, `muestras` and `avisosRonda` now reflect the last lambda call, which is the single-core round. That should be fine because the load is the same. `InformaBanco` now receives a QByteArray that holds `un_nucleo_ms:`, `ratio_un_nucleo:` and, with a window, `ventana:`. Its signature in the shared header needs to accept that, and every other benchmark that calls it needs checking. The header comment should describe the turn-taking and the new ratio.

For testing, a run without `--ventana` should print `un_nucleo_ms:` and `ratio_un_nucleo:` along with the usual figures. A run under xvfb-run with `--ventana` should start exactly one child, complete `rondas` exchanges with it, and print `sin ventana:` and `ventana:`. If a round comes up short, the process should exit with 1 and leave no child hanging. Running the binary by hand with `--a-pedido` should answer "listo" and then one "ms:" line per input line.